Working out how many hours Moscow was ahead of Greenwich at a birth moment currently happens only inside the command-line chart export. The new birth-data dialog needs the same answer, so the computation should be available to any code holding the time-change base, not tied to the CLI.

Today ChartFileExport has a private static helper, moscowAheadOfGreenwich, that takes a TimeChangeBase and a BirthData. The base itself offers only lookup by Moscow date and hour. The dialog being built needs the same number, and copying the helper would duplicate subtle logic. The base is keyed by Moscow time, but that time depends on the very difference being looked up. So the helper starts from the standard three hours, shifts the Greenwich moment, looks the change up, and repeats once with the difference it found. If the base has no answer, it keeps the value it already has.

I am moving this into TimeChangeBase as a const member that takes a BirthData. The header therefore includes calc/BirthData.h. I also drop the private declaration from ChartFileExport, whose birthData should now call the base. A test should pin down a few cases: an empty base returns 3; a birth just after a change gets that change's difference; and a moment near a boundary, where the first pass lands on one side, settles after the second pass.